The host unknown handed to plug-ins answers only the interfaces its own object implements. Description tests also need it to answer the description host, definition and similar interfaces that other code provides. It should answer those ids too, keeping that code alive for the host's lifetime.

Today the host's unknown is a HostObject that answers QueryInterface itself. Anything it does not implement comes back ACF_E_NOINTERFACE. The description classes that installStandardClasses is about to register through installDescriptionClasses need the plug-in to reach further interfaces, such as the description host and definition, through that same unknown. Folding them all into HostUnknown would bloat it. So I give the host one extension object, held as a shared_ptr so the host keeps it until it is destroyed. HostUnknown::QueryInterface asks its own base first and falls back to the extension only when the answer is ACF_E_NOINTERFACE. That order means the extension never shadows what the host already answers.

The setter and getter take mMutex, because the extension can be replaced while other threads query. The getter returns a raw pointer, so a concurrent replacement during a query is probably still worth a look. With no extension set, behaviour stays as before. Tests should check that a host-answered id is unchanged, that an unknown id reaches the extension, and that NOINTERFACE stays when none is set.